The face tracker always runs its iris models and returns pupil and iris points. Only the face-points overlay shows them, and makeup does not use them. That spends work on every frame for nothing. The tracker should look for irises only while the overlay is on.

The file I am touching is the test fake face source, FixedFaceSource. It takes frames, hands back a fixed face and counts offers and resets. The FaceSource interface is gaining a setIrisesWanted hook whose default does nothing. The engine will call it each frame with facePointsEnabled() just before offerFrame, and FaceTrackingSource will pass it on to QLFaceTracking. To let an engine test check what the frame loop decided, the fake must override the hook and keep the last value it got. A public std::atomic<bool> fits here, like the existing offers and resets counters, because the engine may call it off the test thread.

I start the value at true. That matches the tracker's own default, so a source that is never told anything still finds irises. It also means the test sees a real change when makeup alone turns it to false. The engine test should run a frame with only makeup enabled and expect false. It should then turn face points on and expect true, then turn them off again and expect false. That shows the flag follows the overlay on every frame, not just once.